Source files are wrapped and aligned inconsistently. Some statements overrun the line width, while others break early even though they would fit on one line. The project wants one consistent layout so that diffs stay small and reviews focus on behaviour rather than on whitespace.

ScriptedPrompter::verify builds each "expected … was never shown" message in a single statement that runs past the line limit the rest of the code keeps. In next, the mismatch message's argument list is broken early, with the second kindName call and the closing show placed on a line of their own. None of this affects behaviour. It is only where the lines wrap, and it differs from how the formatter lays out the same shapes in other files, such as the short one-line constexpr helpers and the switch cases kept on one line.

I could hand-edit only the lines that bother me, but that drifts again. Running the project's formatter over the whole tree keeps every file consistent, so this file changes together with the others. Nothing about the strings, the argument order or the returned values may change. The existing prompter tests should pass unchanged, since they pin the exact report text.